The partition-number algorithms each repeat the same chain of reads for executionSize, partitionRatio, upstreamDataSize and elementSpillThreshold, with the same bounds and the same logging for a missing key. Put that behaviour in one shared place so that every algorithm reads and validates these runtime parameters identically and a fix lands everywhere at once.

Right now RelationPartitionNumberAlgorithm::InitRuntimeParams runs its own chain of InferenceAlgorithmUtil::GetDoubleParam and GetInt64Param calls. Each call after the first is guarded by hr == 0, so the first failure stops the rest. The doubles are bounded by PARAM_MIN/PARAM_MAX and elementSpillThreshold by THRESHOLD_MIN/THRESHOLD_MAX. Other partition algorithms probably copy this chain, some possibly without upstreamDataSize; that still needs checking. GetDoubleParam and GetInt64Param also duplicate the missing-key lookup and its log line.

I'm moving the chain into an inline ReadRuntimeParams in the shared partition header, which now includes inference_algorithm_util.h. upstreamDataSize is passed as a pointer, and null skips that read. That handles algorithms that don't use it, and a bool flag or a second overload isn't needed. The order, bounds and first-failure result stay as before, and the caller keeps its "Failed to execute hr" log and its cast to RyxResult. In the util file, a small RuntimeParam helper takes over the duplicated lookup and logging. Tests should check three things: a missing or out-of-range key returns nonzero, the fields after a failure are left untouched, and a null upstream never requires that key.